Appending to a variable many times with "$$name text" gets slow: each append re-processes the whole accumulated value, so a project that builds a long value piece by piece takes quadratic time. Repeated appends should cost time in proportion to what they add.

Today an append probably rebuilds the full old value plus the new text and stores it through the normal path, which unescapes everything again. The part of the old value before its first escape sequence cannot change whatever follows. I want a string helper that reports that boundary: the first backslash followed by a backslash, "n" or "r", or a final lone backslash, since that one could pair with appended text. Otherwise the whole length stays. A backslash before any other byte stays as it is, so the scan continues past it.

I also want TNameValueList to rewrite an entry's tail in place. It rewrites the name with the caller's spelling, truncates to name, "=" and the kept bytes, then appends the new tail. Name lengths must match, which holds for ASCII case-insensitive matches. Tests should cover a trailing backslash, "\\n" split across two appends, and a backslash before an ordinary letter.